The four message box icons (error, question, exclamation, information) are painted across the full 32 × 32 pixmap. Messages start with eight blanks to leave room for the icon, but in the message face those blanks are only about 28 pixels wide. The icon therefore runs under the first letter and hides part of it. The icons should stay the same size and keep their look, but their visible mark must end before the text begins, so the first letter is always readable. The test should check this for every icon.

Right now `badge` makes a 32 × 32 transparent pixmap and draws a circle from 1.5 to 30.5 on it, then the white sign. The "EXLAMATION" branch of `paintIcon` repeats the same setup by hand and draws a triangle whose corners reach 1.5 and 30.5. So every mark is about 30 pixels wide. The eight leading blanks of a message are about 28 pixels wide in the label's font. That means the mark crosses into the first character.

I don't want to redraw every shape with new coordinates. A cleaner fix is to keep each mark on its 32-unit grid and scale the painter by 26/32 before drawing. The pixmap stays 32 × 32, so the label that holds it keeps its size and layout. The mark now fills only the top-left 26 pixels, which leaves a margin before the text. I'll move the shared setup into one helper that takes a drawing callback: transparent fill, antialiasing, and the scale. `badge` can then wrap its circle and sign in that helper, and the exclamation triangle can use it too instead of its own copy. That way no icon can miss the scale, and a future icon gets it for free. Changing the blank count in messages would mean touching every caller's text, and shrinking the pixmap would move the label. Neither is better.

The coordinates inside the callbacks stay as they are. Pen widths scale along with the shapes, which at 26/32 is still fine when antialiased. The "AUTRE" case still returns a null pixmap. `badge` captures `fill` and `sign` by reference, which is fine because the callback runs at once.

The test should turn each icon into an image and find the rightmost column with any alpha. It should check that this column is still over 20, so the icon is really drawn and not shrunk away. It should also check that the image label's x plus that width is less than the label x plus the advance of eight spaces in the label's font. The null check for an unknown name stays. The test needs QFontMetrics and QImage.